The updater's UI and MIDI code depends on certain functions running on the message thread and others on the protocol thread. Nothing checks this today, so calling something from the wrong thread goes unnoticed in debug builds. Each such function should state its expected thread and catch misuse early.

The help window's content component builds a TextEditor in its constructor, removes its children in the destructor, and sets the editor's bounds in resized(). These calls touch JUCE components, which may only be used on the message thread, but none of the three functions asserts that. The same gap exists across the project. The window classes, ContentComp, Application, the repaint fallback and the protocol's start paths all run on the message thread without saying so. The sending and checking paths in the protocol, by contrast, should run only on its worker thread.

Here I add JUCE_ASSERT_MESSAGE_THREAD at the top of the constructor, the destructor and resized(). I prefer it to a hand-written jassert on the MessageManager because it is JUCE's standard check, it compiles away in release builds, and the rest of the project uses the same macro. No behaviour changes. A test can build the component on the message thread without triggering the assert. Building it from a background thread should trip the assert in a debug build.